While the SBS grid's Enter commit is waiting on the bus, a click on the grid can still move the inline editor to another row, or close or reopen it. The commit can then land on the wrong row or lose the typed text. During any commit or constants operation, presses on the grid should do nothing.

Today gSBS_MouseDown only checks Index: a press inside the edit rectangle arms the editor for the pressed row, and gSBS_MouseUp then, if bFlashIdle and bSbsEditArmed are set, calls setRow on iSbsEditRow and reopens or closes the editor. The Enter handler in txtSbsWrite_KeyPress spends time in Delay and the Filo8 reads and writes. During those waits events are probably still pumped, so a click can change iSbsEditRow and the grid's current row mid-commit. I am making the Enter path hold a ConstantsBusy guard. It also captures row and text up front and writes them with setTextMatrix, so the commit no longer depends on the grid's current row.

In this file both handlers bail out on constantsBusy(). MouseUp also clears bSbsEditArmed, so a press that came in before the busy period started cannot fire later. I am not relying on bFlashIdle, because it covers flash state, not this wait. The test should press while busy and check that iSbsEditRow stays 2, the editor's text stays "1000", the editor stays visible, and the arm flag is cleared. It should then check that clicks work again once the guard is released.